When a check-in update runs and the server's reply lacks the method name or the root file entry, the add-in shows an "Assertion Failed!" box, as if it had a bug of its own. The fault is in the server's reply, so the user should see a server error that names the missing node, and the call should fail with E_FAIL. When the update itself has already failed and been reported, the check-in should not go on to read a reply that is not there, and the user should not get a second box.

Today UpdateCompleteEdit, when checkInFlagIn is VARIANT_TRUE, loads response.str() into its own Xml::Document. It then guards each step with HubAssert: the load, the first child, the //Request/Method/Name node, and the root-path node. Every one of these raises an assertion. It also does this even when `updated` is not S_OK. In that case the failure has already been shown and there is no reply to read, so the user gets an assertion box on top of it. The parser class already knows how to report an unreadable reply as a server error. Its node and attribute reads are moving from HubAssert to that path, with the message "The reply of the server cannot be read: the reply has no node …". I would rather reuse CServerResponseParser::GetNodeValue here than add yet another local error branch, so the wording and the E_FAIL stay the same everywhere.

I will build a CServerResponseParser from the response and read the method name and the root path through GetNodeValue. I will also require `updated == S_OK` before any of it runs. The header lookup after this stays as it is. Tests should check three things. A reply with no root file shows one "Server Error!" box naming the DSET_NAME xpath. A bare "<Request/>" reply names //Request/Method/Name. A failed RegisterHalvo shows no box, posts nothing more, and records only its own error code.